The find-class dialog reads the method database's class blocks from a process-wide global list, MethodClassList. So does the method import, which also fills that list. This makes the dialog and the import hard to test in isolation, and it ties them to one shared database. The dialog should show the class headers and members of whichever method database the caller hands it. The import dialog should add to a database chosen in the same way.

Right now Tf_FindClass takes only an owner window. Its FormCreate reads ClassHeaders(MethodClassList) to fill the header list, and its click handler reads ClassMembers(MethodClassList, header). It reaches both through the global from common/data.h. Tests have to clear that global in TearDown, and the import path writes to the same lists. Since the import functions are moving to work on an explicit database object, the dialog should take its input explicitly too. It only reads the class blocks and never edits them, so I pass a const reference to the vector and store it as a reference member, classList_. It does not need the whole database, and it does not copy a possibly large list. The catch is lifetime: the list must outlive the dialog. The dialog is modal and built on the stack in bnFindClassClick, so passing host().Methods().Classes from there looks fine. I'll note in the header that the list is read while the dialog is open. The common/data.h include then goes away.

The import dialog gets a database reference the same way, and RunImportDialog passes it through. Tests should check that import into a local database round-trips through reload.